The main window reduces the entries the fields hold and prints the worked form. There is no way for a student to check their own worked form against those entries. Today a student who wants to compare has to produce the printed form first, and that shows them the right answers before they have tried. I want a "Check My Work…" command on the window, also reachable by a single key. It should work from the current entries without needing a printout. When the entries cannot be reduced, it should say why in the same words the window already uses. The window, its record and its printout must stay as they are.

Right now the printout surface carries two actions, mnuCopy and mnuSavePdf, both created in createPrintoutMenu and added to surface_. Both are tied to a printed form and do nothing while nothing is printed. A failed reduction is reported as arithmeticFailureMessage, followed by a second line that reasonLine builds from CalculationResult::reason. It capitalises a leading plain word, never a symbol like "t" or "Qw", and ends the sentence with a period. That helper lives in the anonymous namespace, so only this file can use it.

The check itself belongs in its own dialog. The dialog has to tell the student why the entries cannot be checked, and that should read exactly like the window's own failure message. So I am moving reasonLine out of the anonymous namespace into the app namespace and declaring it in the header next to arithmeticFailureMessage, with the string include it needs. I am not copying it into the dialog, because two copies of the capitalisation rule would drift apart. The function body stays as it is. Only its home and its comment change, and the long description moves to the header.

I am adding the command as a third QAction on surface_, named mnuCheck and titled "Check My Work…", connected to a new mnuCheck_Click slot. Unlike the other two, it does not depend on a printout. The student should be able to check a sheet without first seeing the right one. So I am not routing it through whatever showPrintoutCommands does to enable or show the printout actions; that still needs a look to confirm mnuCheck is left alone. The slot hands readInput() to a new CheckDialog and opens it window-modal with open() and WA_DeleteOnClose. Because the dialog does its own reduction from a snapshot of the entries, the window's record and printout are untouched. I considered exec(), but that blocks and nests an event loop. open() returns at once without a nested event loop, and leaves ownership with Qt.

For the shortcut I am picking F7. The entry fields swallow Ctrl with a letter, and Alt with a letter is already used for access keys, so a bare function key is the one that reliably reaches the action. It also needs the QKeySequence include. The shortcut is on an action of surface_, so I should check that it actually fires while focus is inside an entry field and not only when the surface has focus. The action's default shortcut context may be too narrow for that.

Elsewhere, the surface's accessible interface currently returns no key bindings. It should now report an action's shortcut in native text, matching by the action's text, so assistive tools announce F7. CheckDialog itself, its header, and any build list entries have to exist as well.

Tests should pin several things. reasonLine still returns empty for an empty reason, still capitalises "no result" but leaves "t …" alone, and still adds exactly one trailing period. Pressing F7 or triggering mnuCheck opens the dialog even when nothing is printed. Afterwards the window's record and printout are identical to before. The accessible keyBindingsForAction for "Check My Work…" returns F7.